The logger answers every space it receives while awake with a refusal frame ("#", a space, one more byte). A request's listener currently takes that late refusal as its own answer and ends. Only the wake-up should accept it; any other listener should ignore it and keep waiting for its real answer.

Right now TInTelegram::PacketReceived clears listening_ as soon as any frame arrives, copies it, and runs CheckData. So a refusal of a space that was sent before the logger woke up can reach a request's TNackInTelgr listener, possibly after the wake-up has finished, and that listener treats it as the answer. I could filter this out in CheckData, but that would mark the frame invalid and still end the listen. What I want is for the frame to be skipped and listening to continue. So I add a virtual PassOver, false by default, and test it only when the frame fills the whole size (n == GetSize()). When it returns true, I re-enable packet_ and return before listening_ is cleared.

For the ack/nack type, PassOver returns true when TakesSpaceRefusal is not set, data_ begins with '#' followed by a space, and the checksum matches. Short or corrupt frames still go through the normal path. Both wake-up protocols need TakesSpaceRefusal set. The test should check that a request's listener skips "#  ", stays listening, and then accepts "#&T", and that a wake-up listener still accepts "#  ".